The command-line sources don't follow the project's formatting style. Includes are out of order, some switch case labels sit flush with their switch, and some wrapped calls break at odd points. The files should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

Right now this file puts a blank line between the CLI/CLI.hpp include and the standard headers. Its standard headers are also out of order, with <vector> placed before <ostream> and <string>. In addGridCommand, the help text for --code is two adjacent string literals, and the continuation is aligned far to the right under the first literal. The formatter joins CLI/CLI.hpp and the standard headers into one sorted block. It moves the --code help text onto its own lines after the first two arguments, and it indents case labels one level inside switch statements elsewhere, such as in runDownload. I'm running the formatter across the CLI files rather than hand-fixing each spot, so the style stays uniform and the tool decides it.

None of this should change behaviour. The adjacent literals still concatenate to the same help sentence, and the options, type names and flows stay exactly as they are. The one real risk is the include order. In another file, core/app/session.h now comes after commands.h and download_support.h moves to the end. If a header isn't self-contained, a build would catch it, so I'll build everything. I'll also check that a formatter dry run reports nothing and that the grid --help output is unchanged.